Parts of the test and tool sources are wrapped and aligned in ways the project's formatter would not produce. Line breaks fall before the column limit, and table columns in initializer lists drift out of line. Every pass of the formatter therefore touches unrelated code, and reviews fill with noise. The sources should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the object dispatch test, the braced lists of type names fed to readOne are broken by hand onto continuation lines. One list, with "TRACE" on a line of its own, fits on a single line once the wider column limit is used. The longer list of near misses, from "" through "CIRCLE\t", wraps at different points than the formatter would choose. The same drift shows up elsewhere: the release and kind tables have misaligned columns, string concatenations break early, and the case initializers are packed several fields to a line. These are probably left over from hand edits or an older, narrower limit. I apply the formatter's own output rather than re-wrapping by hand, because hand wrapping is what caused the drift.

The main risk is changing meaning without noticing. The string literals, including " LINE", "LINE " and "CIRCLE\t", must stay byte for byte the same, and no element of the lists may be added, lost or reordered. Since only whitespace and line breaks move, the existing tests are the check. EveryTypeNameGoesToItsList and NearMissesStartNothing should pass unchanged, as should the polyline, point and info tests in the other files. Running the formatter again afterwards should leave nothing to change.